While the game sits waiting for the player's shot, every frame still seems to count as something to repaint, and during a ball flight far more than the ball's surroundings gets redrawn. An idle game should cause no repainting at all, and a flight should repaint only a small area around the ball. Screen updates should follow what actually changed.

The movie advances frames whether or not anything on stage moves. I suspect the dirty area it reports includes clips that redraw identical content, such as the score panel and its digits, so an idle game still reports changes. I am also touching the score artwork: a lighter panel and a gradient "wheel" behind each digit, with the font dropping from 30 to 28. That repaint has to stay inside each digit's own bounds and must not count as a change while the digit's frame holds. The fix belongs in how changes are collected per frame, not in the scene code: a clip whose frame and position are unchanged should contribute nothing.

The test has to cover both sides. First, with ball animation off and the game run until idle, a hundred frames must each report an empty changed region. This catches any clip that marks itself dirty for no reason. Second, I click to shoot, step ten frames, and require the state to be cmBM. One frame's changed bounds must then be at most 60 by 70 and contain the ball's vX/vY, which shows the flight repaints only locally and follows the ball.